The main window keeps the current colour, its history, the follower windows and the custom code templates as loose members of its own. Tool windows and the test fake therefore each rebuild their own copy of the follower bookkeeping and history plumbing, so the real window and the fake can drift apart. I want one colour document that owns all of this, with the main window and the tests both using it. Visible behaviour should not change.

Today TMainForm has its own TColorModel FColor with an OnChange lambda that calls ColorChanged. TColorHistory FHistory keeps the followers, the history box pointer and the position. The custom code strings sit in a plain array. SetFollower, ClearFollower and RefreshColorInfoForm pass straight to FHistory, and ColorCmbHistory is handed over by setting FHistory.Box directly. The fake main form used in tests keeps its own followers_ array and copies of the history entries and box. So the tests check the fake's logic, not the code the real window runs. That mismatch is the real cause, and moving the state into one shared document object fixes it better than fixing the fake again.

In this file the follower calls go to the document's Follow, Unfollow and RefreshFollower. ColorChanged gets connected to the document's colorChanged signal, which replaces the OnChange lambda. The history box is set with SetBox, because FHistory now wraps the document instead of exposing its fields. To keep the rest of the main window compiling unchanged, FColor and FSuppressHistory become references into the document. The history interface methods on the host collapse into one ColorDocument() accessor, and the fake drops its history members. I still need to confirm that ColorChanged fires exactly once per colour change through the signal, as it did before. Tests should check that a follower is cleared only by its own owner, and that refreshing ColorInfo calls the registered callback.